The image parameter dialog has no test covering how it fills in its fields and how it treats the wag option. Add coverage that pins this down. The dialog should show the window's left position, width and height from its rectangle. The wag checkbox should be enabled and reflect the current setting only for three-channel players, and should be disabled and unchecked otherwise. The title should be localized for English and Chinese. Pressing Enter must not close the dialog, and accepting must store the checkbox state without any message box. Screenshots in both languages are also wanted, for review.

The dialog, CImageParam, is constructed with a language code. Its public members (playerChannels, window, bounds, maxWidth, maxHeight, wag) are filled in by the caller, and InitControls then populates the widgets. In my test I give it a window of 200,600,760,1020. I expect the left edit to read 200, the width 560 and the height 420, so it has to derive extents from the corners. The wag checkbox should only make sense for three channels. With four channels it should be disabled and unchecked even if wag is 1. That disabled-and-unchecked case is the edge I most want pinned, because otherwise a disabled box that stays checked would write wag back as 1. I also want TryAccept to write wag back from the checkbox.

To test this I need accessors for the widgets. I plan an edit lookup keyed by constants such as kLeftEdit, kWidthEdit and kHeightEdit, plus a wagBox getter. TryAccept has to be callable directly, so I can see the result without going through exec. Those probably still need adding to the dialog class. I drive the test from a small table of language, channels, wag, expected enabled and expected checked. It checks the English and Chinese titles, assuming the Chinese language value is 4, and that a Return keypress leaves the dialog visible. I wrap TryAccept in the MessageBoxRecorder so that any validation popup fails the test rather than blocking it.

I grab screenshots only in the three-channel rows, where the checkbox is active. They go into a screenshots folder next to the binary directory, created if missing, one file per language. I put the test in its own anonymous namespace after the existing layout tests, next to the main-window screenshot test.